In our dialogs, a focused push button, radio button or check box does not show the dotted focus frame that classic dialogs show. It needs to appear whether focus came from the keyboard or from a mouse click, so users can always see which control has focus.

DialogStyle is a QProxyStyle. Its drawControl handles some elements itself and returns early. For everything else it passes straight to QProxyStyle::drawControl and draws nothing more. Whether the base style draws a focus rectangle depends on that style, and many styles show it only after keyboard navigation. So a clicked button looks unfocused. I could override PE_FrameFocusRect, but the base style may never ask for that primitive when focus came by mouse. Instead, after the base drawing, I draw the frame myself whenever option->state has State_HasFocus.

For radio buttons and check boxes I take the frame from subElementRect, using SE_RadioButtonFocusRect and SE_CheckBoxFocusRect. Push buttons have no matching rect in use here, so I inset option->rect by 4 on the top-left and 5 on the bottom-right. If the element is none of these, the rect is invalid and I draw nothing. The frame is a one-pixel dotted line in the palette's WindowText colour with no brush, inside save and restore so the painter state does not leak. A test should render a focused and an unfocused control of each kind and check that the dotted frame appears only with focus.